The standalone host's window opens and resizes at whatever size the editor asks for, even when that size is larger than the display's usable area. The window can then spill off screen or under panels. It should stay within the usable area of its display, both when it opens and when it resizes.

Right now the window is created centered at the editor's pixel size with SDL_CreateWindow. Both the host's resize handler and SdlWindowOps::resize call SDL_SetWindowSize directly with the requested size, clamped only to at least 1. Nothing looks at the display's bounds, so a large editor, or one at a high scale, can end up partly off the screen. In this header I am declaring two helpers. The first reads a display's usable area as a ScreenRect, and it gives nothing back when SDL fails or the area is empty. The second resizes a window inside the area of the display it is on. The placement math lives in window_placement.hpp, so it can be tested without SDL. When there is no usable area, the resize falls back to the old plain resize.

There is a subtle case. If clamping leaves the window at the size it already has, SDL sends no size-changed event. The editor asked for a different size, so it would keep drawing at that requested size. For that case I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED that carries the current size. Tests should cover the placement functions: a window that fits stays as it is, and an oversized one shrinks and moves inside the area.